Player names can be saved with control characters such as tabs or line breaks, and those characters then end up in the game's player lists. A typed name containing one should be refused with a clear reason. A name the record already holds should still save unchanged, so an untouched record never fails to save.

Right now StoreName trims the typed name, turns it into characters and encodes each one to Windows-1252. It refuses only a character without a code point there, or a name that is too long. Tab, line feed, DEL (0x7F) and the C1 range from 0x80 to 0x9F all pass straight into the name bytes. I want a single check that both front ends and StoreName can share, returning the reason as an optional string. A refusal baked only into StoreName wouldn't let the CLI or the window explain the problem before the store step.

The exception to this is a name the record already holds. I compare the trimmed typed name against the trimmed recordName of the working data and apply the refusal only when the two differ. That way an untouched bad name, or a dump applied as it is, still stores. The refusal has to throw StoreError before any byte changes. The header comment needs the same update.

For the test, StoreFailuresWriteNothing should include a name containing a tab and confirm the file bytes stay the same. I'd also like a case where an existing control-character name stores without error.